The sources do not match the project's formatter style. Continuation lines after a wrapped signature are misaligned, opening braces sit on their own lines, and some long calls break differently from what the formatter produces. Bring the affected files into conformance so that running the formatter leaves them unchanged and reviews show only real edits.

In postBooking, the second parameter line of the signature is indented four spaces short of the opening parenthesis. The same misalignment appears in the matching declaration in the header. In the invalid-XML branch, the call to logFailure breaks right after the opening parenthesis and puts its arguments on a hanging indent. The formatter probably wants arguments aligned under the first one, with the string concatenation wrapped and indented further. Nothing in the logic changes. The XML still gets built, checked with bookingXmlLoads, and on failure logged with kXmlDocumentInvalid, with the "Xml Invalid:" line still sent through addLine.

I run the formatter across the tree rather than hand-editing only the files I happen to notice. That catches the test helpers too: their Allman braces and one-line member functions get reflowed, trailing comments realigned, and a few long statements rewrapped. The whole change has to be whitespace-only, so the check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further differences.